The image test fixtures build their temporary directory with POSIX mkdtemp, which a Windows build does not have. The project now targets a Windows console too, so these tests should compile and make their scratch folder with portable standard C++.

Right now FixtureDirectory builds a pattern ending in qv-image-XXXXXX under temp_directory_path and hands it to mkdtemp. It keeps the filled-in name, or an empty path on failure. mkdtemp is POSIX-only, and the Windows terminal layer now in progress means this helper also has to build there. I want std::filesystem alone: take a number from std::random_device, append it to a qv- prefix in the temp directory, and call the non-throwing overload of create_directory with an error_code. Because create_directory returns false when the folder already exists, a name collision gives an empty m_path. That is the same failure signal the mkdtemp version gave, so I will not retry.

I store generic_string so the separators match the forward slashes the old pattern used. The new code needs the random and string headers. Whether the destructor still removes the folder correctly, and how callers treat an empty path, still needs a look. A test should check that the directory exists, is empty, and differs between two fixtures.